The launcher's update dialog shows only a status line and a progress bar while it downloads. It does not say how much there is to fetch, how fast it is going or how long is left. The text console already reports the speed and time left. The dialog should do the same on a line under the bar, starting with the total to download, so windowed users can tell a slow download from a stalled one. The dialog test should check that this line appears as soon as the first bytes arrive.

Today the dialog test sends a single BytesReceived event of 1024 bytes. It then waits up to five seconds for the status to read "正在更新:1/2KB" and for the bar to sit at 50, and records both for the failure message. The dialog is getting a new static control under the bar, above the slogan and as wide as the bar. The rate formatter moves out of the console code so both front ends can use it. The test has to read that control the same way it reads the status, through a small helper like statusText that calls GetDlgItemTextW on the control's id.

What the line should say after only one sample matters. The formatter now returns just the total when it has one sample, or when the time span is not positive, instead of an empty string. So with a 2 KB total the line should read "共需下载 2 KB" at once, with no rate or time left yet. I add that to the same waitUntil predicate rather than waiting for it separately. That way the three readings are checked together and the test cannot pass on a status that is current next to a transfer line that is stale. I leave the rate and time-left wording to the formatter's own tests and do not add timing-dependent samples here, which would make the window test flaky.

I also keep what the line showed in the Seen record, next to the status text and bar position. When the wait times out, the failure message then names the line under the bar alongside the status and bar. It uses the same narrowing of the wide string as the existing status output. Which part of the controller feeds the window's setter, and when it runs, still needs a look. The test only pins what a user would read in the dialog.